Every backend test fixture currently registers its own GtkApplication. GTK exports a fixed D-Bus object for each registered application and keeps it for the life of the process, so building a second backend in one test process fails. The tests need to be able to create many backends in a single process without failing.

Today BackendTest::SetUp calls Backend::create, which registers a fresh GtkApplication for every test. GTK keeps a registered application, and its exported D-Bus object, alive until the process ends, so the second registration in the same test process fails. The fix is to keep one application per process: a function-local static that is registered once under a unique_app_id and never freed. Each fixture then builds on it through the existing create_for, and I wrap that in a make_backend helper. Rather than asserting inside the helper, it reports failure with EXPECT and returns null, so SetUp can ASSERT_NE. Registration failure becomes ADD_FAILURE, and the GError is freed.

Because the application now outlives each backend, the Backend destructor has to undo what it installed. Removing the menu actions is not enough: it also has to clear their accelerators and the menubar, or the next test inherits them. I should update the comments in the header to match. A test should build several backends in a row and check that menus and accels start clean each time.